File helpers that take a Shift-JIS path ask the file system the same questions again and again. toOsPath stats the path and its folder while resolving it. Then openFile, fileExists and the stat helpers run lstat or stat on the result, and FolderChange stats the folder once more. Each operation should hit the file system only as often as it needs to. The behaviour must stay the same, and the case-insensitive look-up must stay correct.

Today toOsPath resolves a path and returns only the string. It calls exists on the spelled path, stats the parent folder when the parent exists as spelled, and findIgnoringCase stats that folder again before checking the hit with exists. Then fileExists lstats the result, openFile lstats it to decide whether it creates a file, and FolderChange presumably stats the folder a third time. I'll add a second toOsPath overload that reports what it saw in an OsPathSeen: whether the result exists, that entry's lstat, and the folder stat under which the index answered. The old one-argument form keeps working by calling the new one. I'll also give FolderChange a constructor that takes that folder stat, or nullptr to stat on its own.

I record lstat, not stat, so statPath must still call stat when the entry is a symlink. When findIgnoringCase's index is stale it re-reads the folder, so FolderSeen has to be cleared there. Otherwise a later FolderChange would start from a stat that no longer matches the folder. The slow walk through components ends with a final lstat so that Exists stays truthful. Tests should check that opening a new file through a case-mismatched folder still keeps the index current, and that fileExists still follows lstat semantics.